The render-target copy code keeps its error-throttle counters as two loose file-level globals, while other subsystems are being moved to keep their state in one named per-file struct. As things stand, it is hard to see at a glance what state this module holds. I want the counters gathered together and the header to say where the module's state lives, with logging behaviour left as it is.

Right now `save_managed_copy` throttles two error logs through the free globals `g_copy_oom_log_counter` and `g_copy_read_log_counter`. One is for when `SDL_realloc` of the managed copy fails. The other is for when `SDL_RenderReadPixels` returns non-zero. Nothing is broken. The problem is consistency. The screenshot, frame interpreter and HTTP server files are each gathering their mutable globals into a single state object, and the screenshot and frame interpreter ones carry a comment saying which thread owns it. I want this file to follow the same pattern. I'll put both counters into a `RenderTargetsState` inside the anonymous namespace, default-initialised to zero, with one instance `g_render_targets`, and mark it as main-thread state. Then I'll pass its fields' addresses to `log_throttled`. I'm keeping it a plain struct with file scope and not adding accessors, because nothing outside the file needs the counters. `kNeverDrawn` stays a constant outside the struct.

The header's module comment also needs a line saying the copy counters sit in that struct in render_targets.cpp, and that the targets themselves are texture cache entries. Behaviour should be exactly the same: the same messages, the same throttling, and each counter still separate, so OOM and read failures don't suppress each other. No new test is needed beyond the existing ones still passing. If anything, a test could check that repeated read failures still throttle independently of OOM failures.